The log-digest interface still takes and returns std::string, while the uninstaller, log acceptance and installer registration code are moving to the project's own text type. Its declarations should use that same text type, so callers can pass their values without converting and the engine uses one string type throughout.

The log-digest header declares logDigestOf and checkLogDigest over std::string and includes only <string>. The callers are the uninstaller's acceptLog, the uninstall routine that reads registry values and the log file, and InstallEngine::registerUninstaller, which reads the earlier log and digest. All of them are switching to Text from runtime/text.h. If this header stays on std::string, every call needs a conversion, or the two types get mixed at the boundary. So I swap the include for runtime/text.h and change both signatures.

The definitions change with the declarations. They only use data(), size(), empty(), indexing, and building from a char buffer. The existing code uses these operations on Text, so the bodies should need nothing beyond the type names. Tests should check that logDigestOf still produces the same hex text for a given log. They should also check that checkLogDigest returns NotStored for an empty stored value, ignores case in the hex digits, and returns Differs when the length or any other character differs.